The test's check that the Tidewave callback time starts one day back builds its reference value from the library's own tick type and boost::chrono. It would therefore agree with the library even if the library's epoch or tick unit were wrong, and it breaks if that type changes. The reference should be computed independently, as 100-nanosecond ticks since 1970. The basic and precise stopwatch timers also have no check that they measure real elapsed time. The test should confirm that both follow the system's clocks.

Today `OneDayAgo` takes boost::chrono's system_clock, casts it to `TidewaveSynchroInfo::Duration`, and subtracts 864000000000 ticks. The comparison with `GetLastTidewaveCodeCallbackTime()` then happens between two time points of the same library type. That is circular: if the library's clock or tick unit drifted from 100 ns since 1970, both sides would drift together. It also ties the test to boost::chrono, which matters if the library's time types move to std::chrono.

I'll make `OneDayAgo` return a plain `std::int64_t`. It takes std::chrono::system_clock's time since epoch, converts it to nanoseconds, divides by 100, and subtracts the same day's worth of ticks. On the library side I compare only `time_since_epoch().count()`, which compiles whether the underlying type is boost or std chrono. Integer division truncates, but the value is bracketed by two calls taken before and after reading `start`, so the `earliest <= start <= OneDayAgo()` window still holds. I'm assuming here that system_clock's epoch is 1970, which std::chrono guarantees since C++20 and which common platforms follow in practice. This needs `<chrono>`.

For the timers I start a `Melvo::BasicTimer` and a `Melvo::StopwatchTimerPrecise` together and sleep 20 ms with std::this_thread::sleep_for, which needs `<thread>`. I then require `StopTimer()` and `Stop()` to each report at least 20. The returned values are probably milliseconds, and that unit is worth confirming. sleep_for guarantees at least the requested duration, so only a lower bound is safe. An upper bound would make the test flaky on loaded machines. The test pins down that each timer reads a real clock, not a stubbed one.